Attribute keywords such as "yes" or "none" in u32 text can only be checked by first building a lowered copy of the value, which allocates on every check. I want a cheap case-insensitive ASCII comparison of u32 text against a lower-case word, because these checks happen often during parsing.

Today the attribute helpers offer AttrUpper and AttrLower, which build a new std::string with the letters case-folded. A caller that only wants to know whether a value equals some keyword has to allocate that copy and then compare it. The layout work around this (font runs kept inline, link sharing, reserving cells) shows allocations are being trimmed, and this comparison is another spot for that. I'll add a helper that takes a std::u32string_view and a std::string_view holding the lower-case word. It fails fast when the lengths differ. Otherwise it folds only A through Z in the text and compares each code point with the word's byte, read as unsigned char so nothing gets sign-extended.

Non-ASCII code points are not folded, which matches the "ASCII letters only" rule that AttrUpper and AttrLower already follow. The word must already be lower case. An upper-case letter in it would never match, so the header comment states that requirement. The header needs the string_view include. Tests should cover a mixed-case match, a length mismatch, empty against empty, non-letters such as digits and '-' matching exactly, and a non-ASCII character that is never treated as equal to an ASCII letter.